The paragraph painting code decides which scroll bars to show by comparing the stored verticalBarMode and horizontalBarMode against the bare numbers 0, 1 and 2. Nothing at those comparisons says what each number means. That the horizontal "never" mode is also what turns on word wrapping is especially easy to miss. The painting rules should read as named choices: show when needed, always show, never show. Stored values outside 0 to 2 should behave as "when needed".

Right now CParagraphView::Paint reads paragraph.horizontalBarMode == 2 to set wrap, and it uses the same literals to fill the optional showVertical and showHorizontal. If a value is 1 the bar is forced on. If it is 2 the bar is forced off. If it is 0 and the text is empty the bar is also off. Otherwise the full-width layout decides, except that too many line breaks for the box height force the vertical bar. The meaning of the numbers lives only in the caller's head. I want the paragraph object to carry an enum with whenNeeded, always and never, plus accessors that map the stored ints. The serialized fields stay plain int32 values, so the file format and the v.Int-style serialization don't change. Converting in one place, rather than scattering casts or named constants through the view, also gives a single rule for odd stored numbers. Today a 3 fails every test and behaves like "needed", except that it skips the empty-text shortcut. Mapping it to whenNeeded makes that explicit.

Paint itself should keep its logic and only swap the literals for the named modes. The inset, fullWidth and lineHeight computation and the fullLayout.Prepare call stay as they are. Other readers of these fields probably exist elsewhere and need a look to switch over. A test should pin down the mapping: 0 maps to whenNeeded, 1 to always, 2 to never, and out-of-range values map to whenNeeded. It should also check that wrapping turns on only when the horizontal mode is never.